The shell-window lookup, which finds the desktop shell's process id through X, installs its own Xlib error handler for the length of the query and then restores the previous one. Xlib's error handler is shared by the whole process, and SDL uses Xlib on the main thread at the same time. This swap can therefore race with SDL and can leave the process with a handler that ends it. The lookup should let X errors simply make the query fail, and it must not touch the process-wide handler while SDL runs.

Today FindShellPid takes g_xMutex, opens its own display, and calls XSetErrorHandler(IgnoreXError). It runs its queries (_NET_SUPPORTING_WM_CHECK, _NET_WM_PID, and probably XRes through PidFromXRes), calls XSync, puts back the previous handler and closes the display. The mutex only orders lookups against each other. The UI thread's SDL is outside it. If SDL installs or restores a handler in between, our "previous" goes stale, or SDL's own window errors land in our no-op. The UI core is also moving to install XBKIgnoreLostWakeupErrors once, before SDL's video starts, because SDL keeps the handler it finds at start and restores it when video ends.

So I'm not swapping handlers here. I'll build on the shared ui/XBKXErrors.h: an RAII XBKQuietXErrors scoped to this display tells the single process handler to ignore errors that come from it while the object lives. The object must outlive the XSync, so it is declared right after XOpenDisplay and dies after XCloseDisplay. g_xMutex stays because the quiet display is a single slot for the whole process. I still need to check what the handler does when the lookup runs before the UI installs it, for example from a test or an early path. A test should run the lookup against a stale check window while an SDL window exists, and confirm that the process survives and reports kNoShell or kNoPid.